The J1939 rule code (identifiers, BAM transport, bus decoding and tally) sits in the global namespace, and its free functions use lowerCamel names such as destinationOf and bamFaultName. These can clash with other code and don't match the project's naming for free functions. Callers should reach all of it under a j1939 namespace, with the free functions named in UpperCamel (DestinationOf, BamFaultName, and so on).

Today the bus header declares BusMessage, TransportFault, BusItem, bamFaultName, BusDecoder and BusTally at global scope. BusMessage::destination calls the global destinationOf from Identifier.h. The identifier header puts isPdu1, encodeIdentifier, decodeIdentifier, pgnOf, destinationOf, identifierFor and frameFor in the global scope as well. Generic names like pgnOf or frameFor can easily collide elsewhere. I want one j1939 namespace around each header and its source file. The free functions get UpperCamel names, while member functions like source(), destination(), take() and groups() keep their present names.

I prefer plain renames inside the namespace over keeping old-named aliases. Aliases would leave two spellings alive, and the call sites are few enough to update together. Every caller has to change in the same step: the bus source file's use of DecodeIdentifier, PgnOf and IdentifierFor, the tests, and probably BamPacketCount and BamFrames in the Transport header. Any code outside the namespace needs a j1939:: qualification or a using declaration, and I still need to check where that applies. Behaviour must not move, so the existing identifier round-trip, group-label and BAM segment tests, compiled against the new names, are the check.